Wide-text conversion should refuse any wchar_t unit that is not a Unicode scalar value. Today a lone surrogate is refused, but units past U+10FFFF, including negative ones, pass through iconv, which writes bytes that no encoding has. Callers then get garbage instead of a failure. Every non-scalar unit should fail the same way a lone surrogate does: no result, and exactly one log line per call naming the target charset and errno EILSEQ. Valid text at the edges of the scalar ranges must still convert.

ConvertWideText sizes its output buffer at four bytes per unit, plus four, and hands the whole string to iconv. On failure it logs "iconv failed to convert str from WCHAR_T to <charset>. errno <n>". iconv already rejects surrogates, but it accepts units above 0x10FFFF and writes byte sequences that belong to no encoding. Those sequences are probably also longer than the four bytes the buffer comment assumes for every scalar value. A negative wchar_t lands in the same place once it is read as unsigned.

Rather than depend on how a given iconv treats each out-of-range unit, I'll check the text before calling iconv. Casting each unit to uint32_t makes negative values huge. A unit is a scalar value if it is at most 0x10FFFF and outside 0xD800 to 0xDFFF. If any unit fails, I log once with EILSEQ and return nullopt. Surrogates are refused the same way, so the log line and errno are identical whichever kind of unit trips the check. The logf call gets its own helper so the pre-check and the iconv failure path produce identical text. The iconv_wcstombs wrapper probably goes through ConvertWideText, so it should pick this up too, but that needs a look.

The test should pin down several things. The edge values 0xD7FF, 0xE000 and 0x10FFFF convert to their exact UTF-8 bytes. Each of 0xD800, 0xDFFF, 0x110000, 0x200000, 0x7FFFFFFF and -1, placed between ordinary letters, is refused by both iconv_wcstombs to UTF-8 and ConvertWideText to EUC-KR. Strings with two or three bad units each log only once, so the total is exactly 14 lines. Each line carries the right charset and EILSEQ.